After a drag and drop in the node tree, the selection ends on the node the drop brought in rather than the node the pointer was released over. A left release should always leave the node under the pointer selected, including after a drop, so the selection matches where the user let go.

In mouseReleaseEvent the drag branch calls EndDrag, then Drop(source, targetId, copy) when targetId is valid, and returns at once. Drop probably selects the node it inserted or moved, and nothing afterwards corrects that, so the user's release point is ignored. I want the drag branch to fall through to a final step that, for a left-button release with targetId >= 0, calls SelectNode(targetId). To get there, I turn the three separate ifs into one if/else-if chain. The pressed-on-selected branch keeps its early return so cell editing via BeginCellEdit is untouched, and the deferred right-click menu branch gains a return so opening the menu never reaches the selection step.

Edge cases: a right-button drag that drops should not force the selection onto the target, since the button check is left-only. An invalid target skips both the drop and the selection. A plain left release with no drag also reaches the final step; targetId is probably the node under the pointer there too, which still needs a look. Tests should cover a left move and a left copy drop, checking that the target ends up selected, and a right-button drop, checking that the selection does not move to the target.